Text trimming is implemented several times over. The daemon keeps its own ICU-based space trimmer for the MFA enrollment code. The app trims spaces and tabs with a separate helper, and the backend and tunnel code each carry yet another text utility. These copies can drift apart, so the app and the daemon may disagree about what counts as an empty or valid code or host. One shared implementation should serve both sides.

Today the daemon core defines a private trimSpaces in an anonymous namespace. It walks the UTF-8 from both ends with U8_NEXT and U8_PREV and strips tabs and any character whose u_charType is U_SPACE_SEPARATOR. It stops at an invalid sequence and never strips line breaks. dispatch uses it on the MFA enrollment code before the empty check. The app side uses trimSpacesAndTabs for the same code and for the backend host, and BackendClient uses text::trimWhitespaceAndNewlines. None of these are guaranteed to agree, and the enrollment code is checked on both sides of the pipe.

I'll move all of this into a shared ipc/UnicodeText header, since ipc is the layer both the app and the daemon already depend on. The local helper and the direct ICU includes come out of the daemon core. The shared trimSpaces appears to return a string_view, because callers wrap its result in std::string; here the ternary needs an explicit std::string on both arms so the types match. Keeping the daemon's existing semantics, meaning Unicode space separators plus tab with newlines left alone, seems the right choice, because that is the stricter behaviour the daemon already enforces.

The other callers need updating too: MfaEnrollModel, BackendUrlView, BackendClient (including isValidUtf8 and trimWhitespaceAndNewlines), and the tunnel files that included ProfileText. Returning a view raises lifetime questions. A view of a temporary such as toStdString() must be copied before the full expression ends. Tests should pin down several cases: no-break and ideographic spaces are trimmed, tabs are trimmed, newlines are kept, an all-blank input yields empty, and an invalid UTF-8 byte at either end halts trimming.